A plugin can only drop its event hooks by tearing down everything it registered through removeOwner. Plugins need a way to remove just their hooks, either for one event or for all events, without losing their variables, bindings and commands. This must work even while an event is being raised.

Right now, hooks are only ever removed inside removeOwner. That code marks every hook of the owner as removed and erases the marked entries only when raising is zero. The deferral matters because raise iterates over hooks and, when it finishes, erases the marked ones itself. So a plugin that wants to stop listening to a single event has to throw away all of its registrations. I plan to move that marking logic into a public HostContext::unhook(owner, optional event). A missing event will mean every hook the owner has, and removeOwner will call unhook(owner). That keeps a single copy of the mark-then-maybe-erase rule and avoids a second loop that could drift from the first.

While I'm working in this code, setVariable converts the number to a bool for the bool cells inline. I'll give Variable a flag() helper so the "any number but 0 is on" rule is named in one place. Tests should check three things. First, unhooking one event leaves the owner's other hooks and other owners' hooks alone. Second, unhooking with no event clears all of the owner's hooks. Third, unhooking from inside a hook while raise is running only marks the hooks, does not invalidate the iteration, and the hooks are gone once raise returns.